ExtRecord currently issues its own relation display-value lookups against the database, so a plain row type is tied to SQL queries. The record should only hold data, and the display-value lookups should live with the other database metadata reading. Every caller, including the tests, should keep the same results.

Today ExtRecord::resolveRelations runs a lookup for each complete relation, optionally through a statement-to-result cache, and the static ExtRecord::fetchDisplayValues batches the distinct lookups per relation into UNION ALL statements. That puts query code on the record itself, while ExtMetadata already reads other metadata such as readRecord and userNames. I am moving both functions to ExtMetadata with the same behaviour. resolveRelations takes the record as its first argument and keeps the optional cache. Incomplete relations are still skipped. A failed lookup still stores an invalid value, and no row still stores a typed null.

The declarations leave ExtRecord's header. ExtModel::selectFrom, the bench runner's referenceLoad and the two test call sites switch to the ExtMetadata calls. In this test file the tests should keep pinning what they already check. Batched loading must equal reading each row and resolving it alone. Resolving must print and send exactly one statement for the complete relation and skip the incomplete one.